The Period column in the amortization schedule can be too narrow to show the last period of the longest schedule. The seven-digit number gets cut off or elided with some styles and fonts. The column should always be wide enough to show the full period number.

BuildList sizes the Period column as the larger of 50 and the width of kMaxListedPeriods in the view's font plus cellMargins. cellMargins today is twice the sum of PM_FocusFrameHMargin and one. The pixelMetric call passes no widget, so a style that answers per widget, such as a style sheet or a proxy, probably gives its general value and not the one the list actually uses. The extra pixel per side also leaves no slack: if the style pads a cell's text even slightly more, the widest period no longer fits and gets elided.

I'll pass lv_as as the widget so the metric matches the view being drawn. I'll also raise the per-side allowance from one pixel to two for some headroom. That is cheaper than measuring the delegate's real layout. The 50-pixel floor and the other columns stay as they are. A test should fill the list with the edit font and check that a seven-digit period shows in full, unelided, in the Period column.